Class names in the window code still carry a leading "T" (TWindowFollower, TRequestGuard, TBrowserMessageFilter, TBorderLine and others), a convention the rest of the codebase does not use. Drop the prefix so these types read consistently with the plain Qt-style names used everywhere else.

In this file the helper that moves a window with the mouse, for window systems that cannot start a system move themselves, is called TWindowFollower. It is a private QObject in an anonymous namespace. dragWindow deletes any earlier follower, tries the handle's startSystemMove, and otherwise creates a new follower from the press's global position. The "T" prefix is the only oddity. It is a naming habit of unclear origin, and it clashes with newer classes such as LoginWindow and NotificationPopup, which have none.

I'm renaming the class and its constructor to WindowFollower and updating the one construction site in dragWindow. Behaviour does not change. Because the class sits in an anonymous namespace, nothing outside this file can refer to it. The same rename runs through the guard, filter and border-line classes, including nested types like TExtraStep and TRunning, so their headers and every user need updating together. A clean build is the real test, with a grep for leftover T-prefixed names.